Several test sources no longer match the project's formatter output. Running the formatter over the tree rewrites them, so anyone who formats a file they touch also picks up unrelated churn in these case tables, and any format check on the tree probably flags them. The affected spots include the qdstool command table, the knitfold CLI and merge tables, the string-table, split and split-path cases, and one over-long string literal that runs past the column limit. These sources should match what the formatter produces, with every test case and its meaning unchanged.

The qdstool test builds a long table of cases, each with an argument list, an exit status, the expected standard output and the expected standard error. Today every case sits on its own line. Short ones, like the usage-error cases for "expand", "eval" and "get" that expect status 64 and a wildcard error, or "eval" cases such as "1 + 2 * 3" giving "7\n", take up a full line each. Above the table, the Write call that creates "s.qds" puts its first wide string literal on the same line as the file name, which pushes that line past the column limit.

The cause is simple: the formatter lays out these brace-initialised arrays by packing consecutive short elements onto one line while they fit, and it wraps the Write call with the file name on its own line. The checked-in text does not follow that layout. So the formatter produces a different layout for these files, and that difference turns up whenever someone reformats a file for an unrelated edit.

I could keep the one-case-per-line layout by wrapping the tables in formatter-off comments, or by changing the formatter settings for braced lists. Both mean extra markers or config changes that every later table would need too, and changing the settings would reflow code well beyond these tables. Taking the formatter's output as it is keeps the tree clean with one consistent rule. I accept that some rows will now hold two or more cases.

I need to watch what the formatter keeps apart. A case followed by a trailing comment, such as the split case noting that its source is a field it sets, stays on its own line. Comment lines inside a table, like the note that arguments are decoded from UTF-8 or that symbol names match in any letter case, also break the packing. Long cases, such as the JSON-output case, stay alone because a second case would not fit. The literal contents must stay byte for byte the same. The escaped backslashes in the split-path table, the "\r\n" sequences in the "s.qds" text, and the "\xC3\xA9" UTF-8 bytes must not change. Adjacent string literals that the compiler joins must stay adjacent and in order.

The same reflow belongs in the other test files where the formatter disagrees: the knitfold CLI early-stop cases, the string commands split table, the message string table with ids 105 through 113, the path commands split table, and the two knitfold merge tables. Any other file the formatter would change probably needs the same pass, so I should run it across the whole tree rather than picking files by hand. Otherwise the same churn comes back later.

No new test is needed, because behaviour does not change. What matters is that every table keeps the same entries in the same order, with the same statuses and expected text. The suite should then give the same results as before. Running the formatter a second time should leave these files untouched, which shows they now match its output.